A binary scan currently downloads the server's whole BIN reply into memory before reading a single object. A large scan therefore holds the full stream and all the objects built from it at the same moment, and memory grows with the reply rather than with the data actually kept. The scan should read objects as the reply arrives, holding back only a record that is not yet complete. The existing behaviour must stay: a stream cut short keeps what arrived, and an empty reply still triggers one re-login and retry. The reply-size limit in the HTTP client options should also cover anything held back.

Today ScanAll, when ResultType is BIN, calls dbe->FetchCommand with a std::string, waits for the whole body and hands it to ReadStream. ReadStream walks tags. A tag 1 starts a record: a UTF-16 type name, then data that SetDataBytes reads. A tag 2 ends the stream, and other tags are passed over. The peak cost is therefore the whole reply plus every object parsed from it. FetchCommand is being changed to hand the body to a TReplyChunk piece by piece, so the parsing has to work on pieces too.

I plan to split the loop out of ReadStream into ReadRecords. It reads as many records as are fully present, returns how many bytes it consumed, and sets l_End when it meets the end tag. The l_Last flag decides how the tail is treated. When l_Last is false, a type-1 record is first measured without being consumed: the units tag, the type characters and then SkipPairs over the data. If any part is missing, the function returns the record's start offset, so the caller keeps those bytes and tries again when more arrive. A tag that cannot be read yet also returns its start. When l_Last is true, it behaves like the old loop: a partial record is still built and pushed, because SetDataBytes reports it as not whole. ReadStream then becomes a thin wrapper that calls ReadRecords with l_Last true, shrinks Objects and returns the end flag. Tests that use it keep the same contract.

FetchStream owns a pending string. Each chunk is appended, and whatever ReadRecords consumed is erased from the front. Chunks that arrive after the end tag are ignored. If pending grows past GetHttpClientOptions().MaxReplyBytes, the callback returns false and the transfer stops, which is why the HTTP header is now needed. A single record larger than that bound therefore fails the scan, and that seems the right place for the limit. After the transfer, if no end tag was seen and bytes remain, one last ReadRecords with l_Last true keeps the cut record, just as the old full-buffer read did. The result is fetched && end. l_Any records whether any body byte came; the sink probably passes only 200 bodies, so a refusal counts as no bytes.

One alternative is to keep collecting the whole string and parse afterwards with a size cap. That bounds memory but does not lower it, so I prefer incremental parsing. Another is to make SetDataBytes resumable mid-record. That would spread partial state into TdbeObject. Checking completeness up front with SkipPairs is cheaper in code, and the cost is parsing each record's pairs twice.

ScanAll keeps its shape. If the first FetchStream succeeds, it returns true. If objects arrived but the end did not, it returns false and keeps them. Otherwise it calls Revive and runs FetchStream once more, requiring any as well, in place of the old non-empty check. One thing to confirm: last_type and last_index now reset on every ReadRecords call. That is probably only a lookup cache and harmless, but it needs a look at the lines that use them.

Tests should split a known BIN stream at every byte offset and check that the objects match ReadStream on the whole buffer. They should cover a cut inside the type name, inside the pairs and inside a tag, and the end tag arriving in its own piece. Further cases are an unknown type skipped across pieces, a truncated stream keeping its partial last object with a false result, and a record larger than the bound aborting the fetch.